Encoding spends too much time setting up each 8×8 block before its transform. For every block, the batching loop recomputes the block's address from scratch with per-block multiplications and type conversions. It also reads the row distance back from a call that may gather samples, even though that distance is the same for every block of a component. The encoder should reach each block's samples more cheaply. Subsampled components still need their samples gathered, and the encoded output must stay byte-for-byte the same for every sampling layout, with or without SSE2.

Today `transformBlocks` walks every MCU and every block row and column of a component and calls `blockAt` for each block. `blockAt` converts the row and `stripWidth` to `size_t` and multiplies them to find the first sample. It computes the row stride as `stepY * stripWidth`. When `stepX` is not 1 it gathers the thinned samples into the lane's buffer, with an SSE2 path for a step of 2 and a scalar loop otherwise, and then reports a stride of 8. The caller keeps that stride in a local variable that starts at 0 and is overwritten by every call. `transformLanes` then passes whatever the last call left to `transform_.run`.

Almost none of this varies inside the loop. The row stride depends only on the component and `stripWidth`, and whether the component gathers depends only on `stepX`. So the stride handed to the transform is always 8 for a gathering component and `stepY * stripWidth` otherwise. The base address of an MCU only moves by `mcuWidth` per MCU. I want to hoist the stride and the gather decision out of the loops, compute the MCU's first sample once per MCU, and reach each block by adding `8 * (blockRow * rowStride + blockColumn * stepX)`. That equals `blockAt`'s `row * stripWidth + column` once `row = blockRow * stepY * 8` and `column = mcu * mcuWidth + blockColumn * stepX * 8` are expanded, so the addresses are unchanged.

I could write a second, leaner copy of `blockAt` in the loop, but then the SSE2 gather would exist twice. Instead I am moving the gathering itself, both the SSE2 even-sample pack and the scalar fallback, into a small free function that takes the first sample, the row stride, the step and the destination. `blockAt` keeps its current behaviour by calling that function and still setting the stride to 8. Other callers of `blockAt` probably exist, so I am leaving its signature alone. `transformBlocks` calls the gather function directly, and only when `stepX != 1`. For an ungathered component the lane pointer is simply the sample address.

The edge cases are mostly ones that existed before. When a batch is flushed short, `transformLanes` copies `samples[lane - 1]` into the empty lanes. For a gathering component that pointer refers to `gathered_[lane - 1]`, which still holds that block's samples, so the padding is correct. The fixed stride now also holds for those padded lanes, whereas before it was whatever the last `blockAt` call set. Because the row offset is now `std::ptrdiff_t` arithmetic rather than `size_t`, I need the products to stay in range. For strip sizes the old code handled they should. The SSE2 path still reads 16 samples per row through unaligned loads and keeps the low halves with shift and pack, so its output matches the scalar path.

Nothing else in this file should need to change. I should still check whether `blockAt` has other users, and whether `gathered_` is sized to eight lanes of 64 samples as the direct indexing assumes.

A test should pin down byte-identical encoder output across sampling layouts: no subsampling (`stepX` of 1), horizontal subsampling by 2 to exercise the SSE2 gather, and another horizontal factor that takes the scalar loop, together with vertical `stepY` above 1. Image sizes should leave a partial final batch, so that the lane padding is exercised. Ideally the test runs both with and without SSE2, and compares against known-good output or against decoding with the expected quality.